The AVX2 versions of the 16-bit fills that read a table for each pixel need to be checked against the reference fill. These are the direct 16×16 texture fill, the shaded fill, the shaded transparent fill and the shaded transparent 16×16 texture fill. Their reads are hard to get right. They must never read past the end of the texture, each lane must get its own texel, and transparent lanes must keep the old pixel. Today nothing compares these fills with the reference over long rows in which every lane reaches those edges, so a wrong lane or an over-read could go unnoticed.

The AVX2 fills probably do their per-pixel table reads eight lanes at a time with gathers. The benchmark notes describe the direct fill's one read a pixel, eight at a time by a gather, and say that the read strategies that were tried are beside the operations in sg/raster/pixelops16avx2.h. A gather reads whole 32-bit words. A 16-bit texel is therefore taken as half of a word, and an 8-bit texel as a byte of one. The danger is the last texel of the texture. If it is read as the low half of a word that starts on it, the read runs past the end of the buffer. So the last 16-bit texel has to come from the high half of the word before it, and the last 8-bit texels have to come from the texture's last word. The existing wide-row test in this file checks that each lane gets its own texel or keeps the old pixel. As far as I can tell, it does not sweep the final texel across every lane position, and it does not cover the shaded fills.

I want one test that runs the four table-reading fills over the same long quad, compares every pixel with RefFill16, and forces the awkward cases by how the quad is built. It first limits the vector set to kAvx2 with ISGLimitVectorSet. It skips when ISGVectorSetInUse does not report AVX2, so a machine without AVX2 cannot pass it silently by running the narrower path. WidestSetAfter puts the set back afterwards.

The canvas is 150 by 64, prefilled with x*97+y so that a kept old pixel can be told apart from a written one. The quad is split into triangles (0,1,2) and (0,2,3) and filled by both the reference and the fill under test. Its u advances one texel a pixel plus a third of a texel a row, so the rows are sheared across the texture. Rows then start at different phases, and the last texel lands on each of the eight lanes in turn. Its v advances one texel a row. Its level rises one a pixel from 40.

For the direct texture I check that the texture's last value shows up at least 12 times. That catches a fill that never reaches the last texel, for example one that clamps early to dodge the over-read. For the 8-bit texture, texels 253, 254 and 255 are set transparent, opaque, transparent. A wrong byte picked from the last word then shows up as a pixel kept or overwritten wrongly, and the pixel-by-pixel comparison catches it.

The shade table blackens every third level: entries whose high byte is a multiple of three are zero. With the level moving one a pixel, zero levels fall in every lane across the row, so the transparent fills must keep old pixels lane by lane. For the shaded transparent fill I require that more than a quarter of the canvas keeps its old pixel. For the textured one, which also has transparent texels mixed in, I require more than a tenth. These bounds confirm that transparency really happens, so the equality check is not comparing two fills that both write everything.

The comparison is an ASSERT that names the member and the coordinate, so a failure points straight at the lane. The counts come after the comparison as EXPECTs. Nothing else in the library needs to change for the test itself. Cases may have to be added to FillMember and RefMode if these modes are not there yet, and that still needs a look.